Plugins built on `ExoAudioProcessor` start with a stock JUCE V4 look-and-feel, so every editor shows generic JUCE styling until something overrides it. Each processor should instead get the project's own default look-and-feel from the start. The processor state test should check for that specific type, not just that a look-and-feel exists.

Right now the `ExoAudioProcessor` constructor sets `pluginState.lookAndFeel` to a `juce::LookAndFeel_V4`. Nothing in the shared state carries the Ostrel visual defaults, so any editor reading the look-and-feel from the plugin state gets plain JUCE visuals. The fix is to define an `OstrelDefaultLookAndFeel` class in the ostrel module, probably derived from `LookAndFeel_V4` so existing drawing keeps working. The constructor then creates that type instead. I prefer one central default to having each editor swap in its own style, because plugin state already owns the look-and-feel.

The new header and source also need entries in the module's aggregate header and the unity-build `.cpp` list, ahead of `PluginState` and `ExoAudioProcessor`. In the `FreshState` test, a plain non-null check would still pass with the old V4 instance. A `dynamic_cast` to `ostrel::OstrelDefaultLookAndFeel*` pins down the actual type. It fails on the old V4 instance and also fails when the pointer is null.